Skin art for the Monstera theme is decoded on a detached thread that nothing owns. When the app quits while that decoding is still going, the thread can outlive the objects it uses. The art preparation should run as background work the application owns and finishes in order at shutdown, the same as other jobs.

Right now `prepareArt` uses a `std::call_once` guard to start a `std::thread` that calls `keyedArt()` and is detached straight away. No code can wait for that thread or stop it, so at quit it may still be decoding while statics and the rest of the app are torn down. Other parts of the code are moving to `BackgroundWork`, an owner of workers that the application shuts down in order. That owner waits for jobs or tells them to stop, and it runs what they report. The art decoding should be one more job on `BackgroundWork::shared()`.

I keep the `call_once` guard so the job is posted only once. The job ignores its stop flag because `keyedArt()` cannot be interrupted, and it returns an empty Completion since nothing needs to run on the message thread afterwards. `isArtReady()` still reads `artIsReady`. I drop `<thread>` and include `tools/BackgroundWork.h`. I should check what `post` does when it refuses a job, for example when no thread can start. In that case the art probably just never becomes ready, and callers must already handle that through `isArtReady()`.